When an installation replaces a file that was already on the disk, and the product spells that file's name in a different case from how it was spelt on the disk, uninstalling puts the old file back under the product's spelling. It should come back under its own original name, so the machine is left as it was before the product arrived.

Today, when `RemoveFileItem` finds a kept copy, it calls `TakeAndPutBack` with the item's path. That covers both branches: the one with recorded layers and a state, and the plain branch where `kept` is not empty. So the file that was there comes back under the product's spelling of the name. The name as it stood on disk is lost unless the install side records it. I'm changing the install side so that `RecordKeptName` writes the disk's spelling into the RESTORE_FILE line. On removal I then need to read that back through `ctx.former.KeptTargetOf(file)`.

I'll take only the last component of the recorded target, and only if it matches the item's name case-insensitively. The product's folder path stays as the base, because the record might spell folders differently or use `/`. If there is no separator in either string, or the names don't match, I fall back to the item path unchanged, so nothing worse than today can happen. The delete path, `DeleteProductFile`, keeps the product's spelling, which is fine on a case-insensitive disk. Tests should show the restored file keeps its mixed-case name. That should hold for a case-only difference and also when the file was reached again through a short name.